The test harness's private PulseAudio daemon can't stand in for a service-managed sound server. When it ends, nothing starts it again, and `pulseaudio -k` can't find it. That leaves the sound-server restart path untested against a realistic daemon a client can kill and see come back.

Today start() builds the daemon's environment inline and launches pulseaudio with --use-pid-file=no. It then polls `pactl info` until the daemon answers or has exited. Nothing outside start() can get that environment, so a client can't be run against this daemon except by its --server address. There is also no pid file for `pulseaudio -k` to find, and a daemon that ends stays gone. To test a restart, I need a supervised mode: the pid file on, and a restart when the process finishes. I also need the environment and the running process id exposed, so a test can kill the daemon and check that a new pid answers.

I connect the finished handler only after the daemon answers, so a failed start isn't retried in a loop. The connection is queued with m_supervisor as its context. The handler releases the ended QProcess with deleteLater, because it is still delivering the signal. stop() and kill() must disconnect first, or a deliberate stop would respawn the daemon. A test should pin down that `pulseaudio -k` under environment() leads to a different processId() that answers again.